The shell is starting to show the real task pages instead of placeholders, but the selected-task state and the wide form's top-bar save state are defined separately in the shell state header and in the task providers. With both included they clash. Even if they compiled, the top bar, detail pane and form would not share one state. Both are wanted in a single shared definition.

Today this shell header declares `selectedTaskProvider`, the `TaskFormHeaderState` struct (saving flag, `onSave` callback, `QPointer` to the form) and `taskFormHeaderProvider`. The task providers file declares its own `selectedTaskProvider` with the same name and type. That only worked while the router built placeholders. Now `tasks`, `taskForm` and `taskDetail` construct `TasksPage`, `TaskFormPage` and the detail view, so one translation unit can see both declarations. And if there are two objects, the top bar's save action and the detail pane watch different state.

I'll move the selection and form-header providers into `src/features/tasks/providers/task_selection.h` and include it from here and from the task providers. Existing users of this header keep getting the same names and types without editing their includes. Moving them into the shell instead would make the feature depend on the app layer. `myTaskCountProvider` stays here as it is. It still needs a look against the `qint64` one in the task providers.

A test should open `/tasks/new` and check that the wide form publishes its own save action. `taskFormHeaderProvider`'s `form` should point at a `TaskFormPage`. After the state is reset to `std::nullopt`, the top bar's button should go away.